A broker address on the legacy program's command line is refused when it carries user information after "http://". The same address written with one slash or with three slashes after "http:" should be refused too, with the same masked message, because the HTTP transfer still reads user information there.

Today the legacy program's test cases cover a password after "http://" and after a bare host. Both are refused with "Wrong URL: … (a broker address may hold no user name or password)" and the password is masked as "*****". The HTTP transfer also treats "http:/user:pw@host" and "http:///user:pw@host" as carrying user information. I want to pin down that those forms get the same refusal. The check itself lives in the shared address validation, which probably already handles them now, since the construction tests expect these messages. I still need to confirm that the legacy path goes through that validation and does not parse the address separately.

The legacy tests only need two more cases in the existing table. The message must keep the scheme exactly as typed, "http:/" or "http:///", and mask everything from the user name up to the "@". It must never contain the password. The loop's SCOPED_TRACE on the expected message will show which case failed.